libcurl's process-wide set-up currently happens whenever the first tracker client is made, and on the stdio road that is on the blocking pool while other threads already run. It should happen once at process start, before the runtime launches any thread. If it fails, the process should report the reason on stderr and exit at once.

Today run_process ignores SIGPIPE, collects the args and picks the transport. libcurl's global init is probably triggered inside HandleStock::create when the first client is built. On the stdio road, run_stdio builds that client through make_client with call_on on the blocking pool, in parallel with the session handshake, and stores it in a slot read through client_set_later. So the init runs while the event loop and pool threads are alive, and libcurl's global init is not meant to race other threads. I'll do the set-up in run_process, right after the args are collected and before choose_transport and any runtime thread. On failure I write the error message to stderr with write_stderr and call std::_Exit(kFatalStatus). Nothing is running yet, so a plain early exit is enough.

With init done up front, making a client no longer loads libcurl. The run_stdio trick of building the client during the handshake loses its reason to exist. I'll create the client before the Server, throw FatalError if that fails, and use shared_client. That lets me drop client_set_later, make_client and the call_on include. The comment on HandleStock::create should say it needs the init done, and should list its remaining failures: libcurl cannot make its handles, or it refuses the protocol allow-list. The HTTP road should probably be checked for any init of its own that now runs twice. A test should pin down that a failed init gives the message on stderr and kFatalStatus.